The wrappers are no longer meant to detach and answer every call with an "invalid object" failure once their owner or engine object is gone. The collection tests still require that for a collection whose owner has been released. That now pins a behaviour the project is dropping. The suite should only assert what the wrappers are still meant to guarantee.

Today CollectionsTest holds a variables collection on the FEED block and a blocks collection on the flowsheet, then resets sim_. It expects each collection entry point to fail with nuv::kInvalidObject: get_Count (which also zeroes its out count), get_Item, GetAttributes, SetAttributes and get__NewEnum. It also expects the error text "NUVBlock: Interface no longer references a valid object". The same detached-wrapper contract is leaving the parameter, port and variable tests at the same time. Those tests no longer check IsValid or the invalid-object returns after RemoveBlock, and the variable test keeps only its renumbering checks. The work elsewhere probably shifts toward reads and writes staying correct while another thread renames blocks or renumbers variables.

I'm deleting this test instead of rewriting it. I'm not going to pin a new post-reset answer for collections, because what a collection should return once its simulation is gone probably isn't settled, and guessing would fix accidental behaviour in place. The remaining collection tests, such as ParameterNamesNotFoundOnAnyBlock, stay as they are. Whether any helper left in the file, like TakeError, is now unused still needs a look.